Loading the season's box score reports is slower than it needs to be. Each report has four rosters, and every roster line's name field is looked up in the player registry from scratch. The same players appear in game after game, so the same lookup is repeated many times across a season. I want repeated roster names resolved without paying the full lookup cost each time. The answers must stay exactly what they are now, including the rule of taking the lowest-indexed player whose name begins with the text, and the handling of padded or short name fields.

Right now load_reports walks the report lines once. For each game, read_roster fills the two skater rosters and the two goalie rosters by calling find_player(registry, ...) on every line. The text passed is the name field: from the third character, at most kNameField (23) characters, or empty if the line has two characters or fewer. Players recur across games, and the fields are probably padded the same way each time, so most of these calls repeat a query the registry has already answered. The work per call grows with the season, and none of it is reused.

My plan is to keep a memo, RosterNameMemo, that lives for one call of load_reports and is built over the registry. read_roster takes the memo instead of the registry and asks names.find for each field. I am not adding a cache inside the registry or changing find_player itself. The registry is passed in as const and is shared. The repetition belongs to report loading, so the memo should be scoped there and thrown away afterwards. The memo needs a limit on field length, kMaxField. I will pin kNameField at or below that limit with a static_assert, so that widening the name field later cannot quietly push names past what the memo handles.

Edge cases matter here. The memo has to answer exactly as find_player does in every case. That covers the empty text, fields with trailing spaces, and texts that are a prefix of several names, where the lowest index still wins. It also covers texts that match nobody and texts seen for the second time. Two fields that differ by a single byte, at any position up to the longest remembered field, must never share an answer. A bug in how keys are compared or packed would show up exactly there. The memo must also cope with more distinct names than it starts with room for.

For tests, I will extend the lookup-equivalence suite. One test runs random registries and queries and compares memo.find against find_player. The queries mix real-name prefixes padded with spaces, random texts, and repeats. The other builds names that differ by one byte at every position up to kMaxField and checks each name resolves to its own index on two passes.